When a second deskpet starts with the same data folder, it shows a "already running" message box that closes itself after five seconds. Under Wine the box can take seconds to appear, so it often vanishes almost as soon as it is shown and the user never gets to read it. The box should stay readable for its full time once shown, and still close by itself.

Today refuseSecondInstance sets a thread timer with SetTimer(nullptr, 0, 5000, ...) just before calling MessageBoxW, and the timer's callback posts WM_QUIT so the box's modal loop ends. The five seconds start at the call, not at the moment the box appears. When showing the window is slow, as under Wine, most of that time is gone before the user sees anything. I want the countdown to start when the box is activated. The simplest hook point is a thread-local WH_CBT hook: on the first HCBT_ACTIVATE, kill the first timer, start a fresh 5000 ms one and unhook. I keep a longer 10000 ms timer from the start as a fallback, so a box that is never activated still goes away and a scripted second start still never hangs.

The hook and timer callbacks are captureless lambdas, which convert to plain function pointers, so the timer id and hook handle have to live in function-local statics. The activate path checks that hook is non-null and clears it with std::exchange (hence the utility include), so a second activation or a re-entrant call does not reset the timer twice or unhook twice. Every other hook code is passed on through CallNextHookEx. A test should check that the box survives about five seconds after it shows even when showing is slow, that it still ends at ten seconds with no activation, and that the function still returns 1.